Several recent edits, mostly in the tests, don't match the project's clang-format style. Some lines run past the column limit, including the long string and assertion lines in the UTF-8 encoding test for TfxHttpParams. Some continuation parameters of PostUtf8 no longer line up with the opening parenthesis. A format check or a formatter run on these files would flag or rewrite them. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour or in what any test asserts.

The test Utf8ValuesEncodeAsTheirText builds a compare_files task as text and as UTF-8 bytes. It checks that both give the same URL bytes, that the encoded text contains a given percent-encoded fragment with a Cyrillic name, and that decoding the task parameter returns the original. The logic is fine. The trouble is layout. The QString::fromUtf8 call, the EXPECT_TRUE with its long literal, and the QUrl::fromPercentEncoding line all go past the limit. The same holds in the other tests that came with the UTF-8 work. The PostUtf8 declarations kept the indentation of a shorter name, probably after a rename, so their second lines no longer align.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs produce and they don't fight it. That means breaking after the "=" of long initialisations, moving the argument onto its own indented line, and realigning the PostUtf8 continuation lines in both the interface and the test double. In the other tests it also means whatever array and lambda layout the formatter picks, even where it spreads a list one item per line.

The one thing to watch is string literals. The formatter must not split or alter them, especially those holding Cyrillic text, backslashes and escaped quotes, because the test compares exact bytes. Adjacent literals that already concatenate stay as they are; only their indentation moves. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files unchanged.